On machines where GStreamer's own V4L2 provider cannot see the camera nodes (inside a container, or with emulated nodes), the programs list no cameras and real /dev/video devices cannot be used. Users should be able to name V4L2 nodes, or ask for a scan, and have them appear as ordinary cameras that stream through v4l2src, behaving like devices from GStreamer's own provider.

Today the fake-camera device provider only knows one kind of device. CreateElement always builds kElementName and sets its "device" property to the device path. NewDevice always tags the device properties with "device.api" = "orvx-fake". To announce real V4L2 nodes through the same provider, each FakeCameraSpec now carries an element name. The device then has to build that factory instead, for example "v4l2src" with device=PATH. So CreateElement has to find the spec by path before it creates anything, and it falls back to the fake source when the spec has no element or cannot be found. I reuse the existing provider rather than writing a second one. The registration, hiding of other providers and lookup by path are already there, and the spec already has a path, name and caps.

Code that inspects device properties, such as property-based matching, probably expects a V4L2 device to look like one from GStreamer's provider. So a spec whose element is "v4l2src" gets "device.api" = "v4l2" and also "api.v4l2.path". Other specs keep "orvx-fake". Validation in the other file rejects a spec whose element factory does not exist, so the fallback in CreateElement mostly covers a spec without an element. A test should pin down three things. A v4l2src spec yields a device whose created element is v4l2src with the right "device" property. Its properties carry the v4l2 api and path. A plain fake camera still builds the fake source and is still tagged "orvx-fake".